The End button on the daily production report screen does nothing. Pressing it should close out the current job. It should post the stock movements for the produced and consumed items, record the job's end result, and clear the screen's job data once the end succeeds. Without this, operators cannot finish jobs from this screen.

Right now btnEnd_Click in frm_S_dayReport is an empty body, so ending a job records nothing. The end has to append statements to gsSQLArr, stock postings first and then the job result. Both depend on a lot of screen state: the labels for seq, op_seq_sub, jakup date, counts, employee, times, product and work centre, plus the component grid rows. I'll put the checks and SQL building in a separate JobEnd module and keep the form as a thin adapter. jobEndValues gathers everything the end reads off the screen into one value. lsStockMoveSQL and lsJobEndSQL forward to JobEnd with gsSQLArr and gsMemberCode. clearJob resets the labels, sets the counts to "0" and sets the grid to zero rows. The header only needs forward declarations of JobEnd::Stamp and JobEnd::ScreenValues.

Building the SQL outside the widgets means it can be tested without the UI. I read ss->maxRows() once, before reading the rows. A shared Stamp is passed to both calls, so the stock postings and the result probably carry the same timestamp. btnEnd_Click still needs the verdict branches: Proceed, Refused (show the reason with notice) and NoJob. Tests should check the statement order and content for given screen values, what each verdict triggers, and that the screen is cleared only after a finished end.